Deploy pushes a program to every host without ever looking at it. The hook that runs before the first exchange exists, but it lets everything through. So a program whose conditions break the grammar goes out to the whole fleet, and each controller finds the problem on its own. Deploy should check the program the way quarnctl check does, over the current week. It should refuse to send anything, with a bad-input exit, when a condition is outside the rules, and print warnings while still deploying. Users also need an explicit option, --no-check, to send without checking.

Right now `Deploy` reads the file, computes the text-mode content, and calls `CheckProgramBeforeDeploy` with the file argument and the raw bytes. The function discards both arguments and returns. Its comment already describes its intended job: refuse a deploy with kExitBadInput, or print warnings and let it proceed. The comment at the call site also says a refused program goes nowhere, not even into the journal. The placement is correct already: the check runs before the `DeliveryRecorder` is set up. So the missing piece is the body of the hook plus a way to bypass it.

I want the hook to reuse what quarnctl check does rather than build a second judgement. I parse the bytes with `runtime::ReadProgramBytes` into a `ProgramText`. If the file does not parse, or `IsStateMachine()` is false, deploy has nothing to evaluate. I print one warning saying each controller will judge the file and return. Refusing here would block formats deploy was always allowed to send. Otherwise I build a `CheckRequest` for this week: from the start of the local week, to that plus `kSecondsPerWeek`. "Inputs free" is whatever `CheckRequest` defaults to, which I should confirm. Then I run `CheckProgram`.

Output should match what a user sees from check, so I format the report with `CheckText` from the check output header. That means a new include, along with `runtime/check.hpp` and `runtime/program.hpp`. Deploy is noisy enough, so I drop Note findings with `std::erase_if` before formatting. Warnings stay. The formatted text and `report.failure` both pass through the terminal-text helpers before they reach stderr. Each line gets the prefix "quarnctl: check: <name>: " so it stays distinguishable from per-host output, which means splitting the text with an istringstream. The name itself comes from `TerminalBytes(fileArgument)`. `report.failure` probably means the check itself could not finish. I only print it and don't treat it as a refusal, because the decision to refuse hangs on `conditionErrors`.

When `conditionErrors` is set I call `FailCommand` with kExitBadInput. The message names the file and says nothing was sent. It also points at `--no-check`, so a user who truly means to send can still do it. I use the raw `fileArgument` in that message, as other FailCommand calls probably do. It is worth checking whether FailCommand sanitises its text.

The new flag goes into `DeployOptions` as `noCheck` and is registered next to `--canary`. The call site skips the hook when it is set. Its help text has to say plainly that a condition outside the rules gets sent too. I'm also tidying the include order while I'm in there. The hook takes the raw bytes rather than the text-mode content, matching what it received before. I should double-check that ReadProgramBytes copes with CRLF input, because files edited on Windows are common.

Tests should cover four cases. First, a program with a grammar-breaking condition exits kExitBadInput, contacts no host, and writes no journal entry. Second, the same program with `--no-check` is delivered. Third, a program with only warnings prints prefixed "check:" lines and deploys, and notes never appear. Fourth, a non-state-machine file produces the single warning and is still sent. The week window depends on the local clock, so the tests either need a way to pin it or programs whose verdict does not depend on the day.